The viewer shows its texts in Chinese unless PAGORA_LANGUAGE=en is set, so anyone on an English, German or French desktop gets Chinese dialogs and menus by default. The language should follow the desktop instead, taken from the first of LC_ALL, LC_MESSAGES and LANG that is set. Any language other than Chinese should give English. Chinese, C, POSIX, or no setting at all should keep Chinese. PAGORA_LANGUAGE=en or zh should still win when given, and an empty PAGORA_LANGUAGE should not count. The choice should be pinned down by tests that do not depend on the machine's own environment.

At start-up, main sets LanguageFlag from a single check: qgetenv("PAGORA_LANGUAGE") == "en" gives 1, and anything else gives 0. Flag 0 is Chinese, so every user who has not heard of that variable gets Chinese whatever their desktop says. The cause is that the desktop locale is never consulted.

I want the decision to live in platform/Language.h as a pure function, LanguageFlagFor. It takes a lookup callable that maps a variable name to a C string, or to nullptr when the variable is unset. main then calls a thin DesktopLanguageFlag that passes the real environment, still before any window exists. The alternative is to read getenv directly and have tests call setenv. That changes process-global state, has to be restored after each case, and lets the developer's own LANG leak into the results. With the callable, the test is a table of small maps with no side effects. The help text main prints should describe the same rule, so a reader of --help knows what PAGORA_LANGUAGE and the locale variables do.

The rule has several edge cases. PAGORA_LANGUAGE is checked first: "zh" gives 0 and "en" gives 1, even against a locale that says the opposite. An empty PAGORA_LANGUAGE falls through to the locale. Among LC_ALL, LC_MESSAGES and LANG, the first non-empty one decides. So LC_ALL="C.UTF-8" beats LC_MESSAGES=fr_FR, but LC_ALL="" and LC_MESSAGES="" leave LANG=en_US in charge. Only the language part matters: "zh_TW.Big5" and "zh_CN.UTF-8" are both Chinese, and "de_DE@euro" is English. Codeset and modifier suffixes must not confuse the match, and "C.UTF-8" has to be recognised as C. "C", "POSIX" and having nothing set all give Chinese, which keeps the old default for bare systems.

The test should walk exactly these cases. It should also report the variables of each case in the failure message, so a failing row is obvious. It also needs <map> and <string> for the table.